Each fuzzer process creates its own private scratch directory under /tmp and works inside it, but that directory is never deleted. Repeated fuzzing runs leave stale directories and their files piling up in /tmp. The directory should be cleaned up automatically when the fuzzer process exits.

Right now enter_work_directory builds a local pattern "/tmp/rainglm_fuzz_XXXXXX", runs mkdtemp on it, chdirs into the result, and aborts if either step fails. A static flag makes it run only once per process. Nothing ever removes the directory, so each run leaves one behind. Cleanup needs the path after this function returns, but the path sits in a stack buffer. I'll move the buffer to namespace scope so it outlives the call. Then I'll register a capture-less lambda with std::atexit that calls std::filesystem::remove_all on it. The lambda has no captures because atexit takes a plain function pointer.

I'll use the error_code overload so a failing removal at exit doesn't throw during shutdown. The atexit call comes only after mkdtemp and chdir both succeed, so a failed setup still aborts and never registers the handler. Removing the directory we're still inside should be fine on POSIX. atexit handlers don't run on std::abort or signal kills, so a crashing run probably still leaves its directory, and that's acceptable. The needed headers for std::filesystem and std::error_code still need a check. A test should confirm that the directory exists while the process runs and is gone after a normal exit.